Odd real transforms of prime length currently sum their symmetric pairs directly only up to a fixed bound shared with the complex butterflies. Past it they fall back to the complex transform, even where summing directly is still faster. I want the bound chosen per precision. Single precision fits twice as many values per vector, so it should go further than double. Small prime legs of composite sizes should also get the cheaper path.

Right now `OddRealFft<T>::create` picks the `Direct` path when n is prime and `n <= largest_butterfly_radix`. `run_direct` sizes its stack arrays from that same bound. That ties two unrelated things together: how large a complex butterfly can get, and how far an (n-1)^2/2-product real sum still pays off. The real sum runs along vectors of the bins, so in single precision it stays cheap for longer. The figures in the new comment are 1.6 -> 0.97 us at 127 in single; in double, 127 goes 2.2 -> 2.4 us, while 97 still gains. So I am adding a per-type `largest_direct_real_prime<T>`: 127 for types smaller than double, 97 otherwise. I am using it in `create`, in `run_direct`'s `most`, and in the `direct_` comment.

With the larger bound, the `bins` staging buffer grows. I am dropping it and storing each full vector straight into `output + 1 + r`. Only the last partial vector goes through a `width`-sized `last` array, and I copy just `h - r` bins from it. That way the tables' zero padding never reaches the output. There is a second change for composite n. A prime m whose legs run under Rader's transform should share leg 0 only when m exceeds the new bound, because the direct sum costs less at run time. For tests, I am adding 83 and 127 to the bit-for-bit width comparison. In single precision, both leave part of the last vector past the bins.